Two lines in the comics screen source run well past the project's line-length limit. These are the one-line `lerp` helper and the `m_end_top_left` assignment in `cComics::precache`. They should be wrapped to match the formatting style so the file passes the formatter cleanly and reads more easily, with no change in behaviour.

The anonymous-namespace `lerp` helper is written as one long line that holds the signature, the body and the braces. In `cComics::precache`, the `m_end_top_left` assignment builds a `Vector2` from `kPageWidth` and `kPageHeight` minus the casted `g_screen_width` and `g_screen_height`, all on one line. Both are probably over the column limit the formatter enforces. Nothing is wrong with the logic. The problem is purely layout: a formatting check would flag these lines, and they are awkward to read in side-by-side views.

I will reflow the lines the way the formatter would. `lerp` gets its body on its own line inside braces. The assignment breaks after the `=` and the continuation is indented. I am not adding temporaries or splitting the expression, because that would change the code's shape for no gain. The tokens stay identical, so the arithmetic, the casts and the `m_end_bottom_right` line are untouched. No test is needed beyond checking that the build still compiles and the formatter reports no diff.